The PNG decoder can be made to spend far more memory than a file holds. A 44-byte file whose text chunk claims about 1.9 GB makes libpng allocate and clear that much before it fails. Chunks the decoder never uses, such as text, compressed text, colour profiles and private chunks, are also kept or inflated, so a compressed text that inflates without end, or thousands of small chunks, can cost memory too. A PNG chunk should cost no more than the bytes it really holds, and unused chunks should cost nothing. Valid images must still load.

Right now DecodePng hands the bytes straight to libpng through ReadHeader, which sets the read callback and calls png_read_info. libpng sizes each chunk's buffer from the length written in the chunk before it reads the data. A claimed length far past the end of the file therefore costs a huge allocation and a clear, and only then fails. libpng also keeps or inflates ancillary chunks under its own defaults, which leaves the decoder's memory open to whatever those chunks describe.

I'll walk the chunk list before libpng ever runs. I start after the 8-byte signature and read each length as big-endian. Each chunk needs its 12 bytes of framing and its data to lie inside the file. I refuse a length above PNG_UINT_31_MAX, and I stop with success at IEND. Both subtractions are guarded so nothing can wrap. This walk should refuse nothing that libpng could have read. A chunk that overruns the file, or a file that ends before IEND, already fails once libpng reaches it, so the pre-check changes only when the failure happens, not whether. Trailing bytes after IEND are never looked at. The alternative is to trust libpng's malloc limit alone, but that limit does not check a claim against the file's size. It would not stop a claim that falls just under the limit from being allocated either.

Alongside the walk, ReadHeader will configure libpng inside its setjmp scope. Unknown chunks are set to never be kept. Chunk malloc is capped at 1 MiB and the chunk cache at 16. The user limits tie width to kMaxStripWidth and height to kDecodedSideLimit minus one, so the header refuses what the size rule would refuse anyway. IHDR, PLTE, tRNS and IDAT are all that the decoder uses. I still need to check that the limits don't starve normal images, such as a full palette or tRNS.

The header comment for the decode entry point should say that only those four chunks are read. It should also say that an over-claiming chunk refuses the file before any allocation. Tests, run in a child process with a memory measure, should cover the 44-byte text fixture, a valid small PNG with its IDAT length patched near 2^31, and a private chunk inserted after IHDR that claims 1 GB. Each must fail with small peak growth. An untouched small PNG must still decode to its exact pixels.